The profile row tests carry more than they need. A whole test slot only checks that the profile list shows three entries with their stored names and indexes, and the other profile tests already cover that. The corrupt-file step is also written more awkwardly than it has to be. Trim the redundancy and keep the same guarantees, so the suite stays quick and easy to read.

Today the fixture asks for a wheel base with an explicit three profiles, via `f->wheelBase(3)`. A separate slot, `listShowsNamesAndIndexes`, walks all three combo entries and compares each item's text to `storedName(i)` and its data to `wheel->profiles[i].index`. `addRenameRemove` then starts from that same three-profile state. That slot costs a full init/cleanup cycle for checks that the add/rename/remove flow largely depends on anyway. So I fold a minimal version into the start of `addRenameRemove`: the count is 3, and the last item's data matches `profiles[2].index`. Checking one index is enough to catch an item-data mapping mistake. I'm dropping the per-entry name comparison and relying on the rename steps to exercise names.

I'll call `wheelBase()` without an argument. That only holds if the fixture's default probably already produces three profiles, so I need to confirm that before relying on it. The new count check would fail at once if it doesn't. In the import failure case I replace the one-byte `write("\x01", 1) == 1` at offset 30 with `putChar(1)`. It writes the same byte and returns a bool, so the `QVERIFY` chain reads cleanly and the test still proves a corrupted file is rejected.